A plain start of the program today treats whatever directory it was launched from as its install folder, and writes that path into VanexaTracker. Launch it once from the home folder and once from a desktop menu, and right-click mode and the settings window stop agreeing on where rcm.cfg and the other per-user files live. Settings can end up scattered over random folders. A plain start should always use one fixed per-user data folder that follows XDG_DATA_HOME, falling back to ~/.local/share, and is kept private. It should record that folder no matter where the program is started.

Right now the install-location code grabs the current directory once, before main, through a static in an anonymous namespace. It does this so that later chdir calls from the Add Job window or the wizard cannot move it. GetInstallFolder(false) returns that start folder. WriteInstallLocation records CurrentDirectoryOrThrow into the VanexaTracker file under ConfigFolder(). Right-click mode then reads the file back. So the recorded "install folder" is just the launch directory, which depends on how the program was started. It is not a location the user chose, and it is often not one meant for data at all.

The fix is to tie the folder to the user rather than to the process. ConfigFolder already holds the XDG logic: it uses an absolute XDG_CONFIG_HOME, else HOME (or the account's home directory) plus .config, and empty when no home is known. A data folder needs the same rules with XDG_DATA_HOME and .local/share. I'll move the body into a helper that takes the variable name and the fallback, and put ConfigFolder and a new DataFolder on top of it. Copying the function would only invite the two drifting apart on things like rejecting relative paths.

GetInstallFolder(false) and WriteInstallLocation should both create the data folder before they return it, so callers can save rcm.cfg straight away. MakeFolders is already used for the config folder, and the tracker test already expects 0700 there. I expect the same mode on the data folder, though I should check that MakeFolders really produces it. If there is no home folder, DataFolder is empty, and returning "" would quietly point at the current directory again. So I'll throw a FileError naming rcm.cfg instead. Once the start folder is no longer read anywhere, the before-main capture can go, along with the remark about chdir calls.

Edge cases: a relative XDG_DATA_HOME has to be ignored, just as XDG_CONFIG_HOME is. A data path with spaces, a dollar sign or quotes must pass through the tracker file unchanged, so the fixture will name its data home "data $x 'q'". The lock tests and the no-tail truncation test only compare against installFolder, so they should keep working once installFolder means dataHome + "/vanexa".

Tests: the fixture sets XDG_DATA_HOME, creates a separate "start here" folder and changes into it. That way no result can match the current directory by accident. The XDG test grows to cover DataFolder beside ConfigFolder, for the absolute, relative and unset cases. The old test that pinned the start folder against a later chdir turns into a loop over several current directories, including "/". Each pass checks that GetInstallFolder(false) returns the data folder with mode 0700, and that after WriteInstallLocation, right-click mode reads back the same folder. It also saves right-click settings once, reads them back from another directory, and checks that no rcm.cfg was left in that directory. The test file's comment about taking the start folder before main no longer applies.

Other code has to follow. The Qt tests that compared ReadInstallLocation against QDir::currentPath should compare against DataFolder, and should assert that the two differ. The help-file test used a startFolder() helper, which should become an installFolder() helper. The comment that left the right-click settings window out of the hidden-window test is out of date now too. I should still look for other callers that relied on the install folder being the launch directory, such as files like HELP.HLP that are expected to sit next to the binary.